When a command shows its own value in the input bar, such as the number of sides while drawing a polygon, pressing Enter in that field goes to whatever request is waiting. A point request then tries to read a point from fields that hold none and fails or shows a parse error. Enter there should leave the waiting request alone, with no message, so the command can read its value when it needs it. Anything typed that the waiting point, distance or angle request can read should still be submitted as before.

Today `ReadTypedPoint` decides which form a point takes with its own inline tests: X or Y filled means absolute, Dx or Dy means relative to the base, and R and O together mean polar. `ReadTypedDistance` tests Dx or Dy in the same way, and `ReadTypedAngle` checks whether O is filled. The view's `SubmitInputBar` passes every submission to the waiting request whenever `m_inputRequest` is not `INPUT_NONE`, without looking at what the fields hold. While a command's prompt is in the bar, the fields hold that command's value. Enter therefore gives the request texts that contain nothing of its kind, and the readers reject them.

The fix belongs at submission. If a prompt is shown, some field holds text, and none of it is the kind the waiting request reads, `SubmitInputBar` should return silently and the request keeps waiting. The "holds" test must agree exactly with what the readers accept, or a submission could pass the gate and still fail to read. So I am pulling the three point forms out into small predicates, `AbsoluteTyped`, `RelativeTyped` and `PolarTyped`. `ReadTypedPoint` will use them, the Dx/Dy branch of `ReadTypedDistance` will use `RelativeTyped`, and `ReadTypedAngle` will use `HoldsTypedAngle`. The public `HoldsTypedPoint`, `HoldsTypedDistance` and `HoldsTypedAngle` are built from the same pieces. A view-side `HoldsInputFor` chooses between them by request kind, with the angle test as the default case.

Some edge cases need care. The predicates ask only whether a field is filled, not whether it can be read. Text of the right kind that fails to parse still goes through, so the request still reports `IDP_PARSE_REAL`. An Enter with every field blank must still reach the request, probably so a command can end or take a default, so I am adding `HoldsAnyText`, which treats blank-only fields as empty. A lone R without O is not a polar point, so a point request ignores it while a prompt is up. A distance request accepts it. The gate applies only while a prompt is shown, so normal typing is unaffected.

Other pieces are needed as well. The input bar needs a flag the view can query, so `CInputBarPrompt` sets it on construction and clears it in its destructor. The view includes the input bar header to call `GetInputBar()->IsPromptShown()`. The prompt also gets a `ReadLength` that reports its own parse error when the command later reads its value. I should check that every command using a prompt reads its fields at the point where it needs them.

Tests should cover several cases. With a prompt shown and only the prompt's field typed, Enter gives no message and the request is still waiting. Typing X and Y during a prompt still places the point. Unreadable text in a field the request reads still produces the parse error. An empty Enter still submits. Separately, typed texts left in the fields should not leak into the next command's value.